The CLI event loop still uses the older naming and namespacing. Its members carry the F prefix (FImpl, FFd), and it refers to the HID layer as plain `hid::`, while the HID code is moving under `vms::hid`. Once that happens, `hid::MainThreadHandoff` and `hid::platform::Platform` no longer name the real types, and the loop stops compiling. I want the event loop, on both Linux and Windows, to name the HID types by their `vms::hid` namespace and to follow the `m_` member convention already in use elsewhere. Behaviour must stay exactly as it is.

This file is the POSIX side of the event loop. A small RAII class, Fd, wraps a descriptor. It throws a system_error tagged "event loop" when given a negative fd, and its destructor closes the fd only if the fd is non-negative. EventLoop::Impl holds references to the hand-off and the platform, a shared_ptr to the eventfd used for wake-ups, a timerfd, a self-pipe, and the saved sigaction state. runUntil polls four fds: wake, change, timer and signal. It skips the iteration on EINTR, drains the hand-off when the wake fd is readable, and lets the platform process device changes when the change fd is. Everything refers to `hid::MainThreadHandoff` and `hid::platform::Platform`, and the private members are FFd and FImpl.

The need comes from the namespace move. The HID library now lives in `vms::hid`, and the header that forward-declares these classes is switching to `namespace vms::hid`. Inside `namespace vms::cli`, an unqualified `hid::` would probably still resolve through the enclosing `vms`. This file, though, defines an anonymous namespace and the Impl out of line, so writing `vms::hid::` everywhere is unambiguous and matches the header. I will spell it out fully instead of relying on lookup or adding a using-declaration. A using-declaration would hide where the types come from and would not match the header's signature textually. The F-prefix to m_ rename is applied at the same time, because the Windows form already uses m_ names. Doing both in one pass avoids touching these lines twice.

The member renames are mechanical: FFd becomes m_fd and FImpl becomes m_impl. Impl's own members (handoff, platform, wake, timer, pipeEnds) are already unprefixed plain fields, so they stay as they are. I have to keep the header's private member name in step with the definitions here and in the Windows file. There, Handle::FHandle becomes m_handle and the same Impl and constructor signature changes apply. The EventLoop constructor's parameter types must match the header's declaration exactly, or the definition will match no declaration in the class and fail to compile.

There are few edge cases, because no logic changes. The negative-fd check, the close guard, the poll array order matching the Wake/Change/Timer/Signal enum, and the early returns after done() all remain as they are. The comment noting that a negative change fd is left out of the poll also still holds. The one risk is a missed reference. The compiler will catch any leftover FImpl or bare `hid::` once the old namespace no longer exists. Other users of the HID types, such as the App header and the main form, need the same qualification, and any remaining callers probably still need a look.

No new behaviour means no new test. The existing event-loop and CLI tests should build and pass unchanged on both platforms. In particular, they should confirm that a hand-off posted from a worker thread still wakes the loop and gets drained, and that an interrupt still ends runUntil.